The inflation tests carry three parameterised suites that cost more than they return. InflationNeverLowers pins individual cells where an existing cost meets an inflated one. InflationTies only holds on a libm whose hypot happens to split two equal-sum-of-squares offsets by one ulp. InflationFarReach runs whole-map radii on maps thousands of cells long through the direct-scan oracle. I want the inflation tests cut back to the profile table and the randomized comparison against the direct scan, so they are quick and portable. Other test files are being trimmed in the same pass.

The file now has five parameterised inflation suites. InflationProfile checks costs at fixed offsets from a single seed. InflationNeverLowers seeds a lethal cell on a 13-by-1 strip, writes an old cost a few cells away, and expects the larger of the old and inflated cost to survive. InflationTies compares nearest-seed behaviour at an inflation radius equal to one of two hypot results. InflationMatchesDirectScan compares random maps against oracles::inflateByDirectScan under several distance functions. InflationFarReach does the same on wide or tall maps with huge radii.

InflationTies is the most fragile. It depends on this platform's std::hypot rounding 28,47 and 17,52 to different doubles. It reads those values through volatile variables to stop constant folding. Its ASSERT_LT turns a libm that rounds both alike into a hard failure rather than a skip. Whether the test can even run is a property of the toolchain, not of the inflation code. InflationFarReach builds maps of 3000 by 1, 2 by 1500 and 1200 by 3 cells with radii that cover the whole map. It also runs the direct-scan oracle on each, which is probably the slowest thing in the file. InflationNeverLowers pins four hand-picked cells. Whether the profile and randomized suites already exercise a kept higher cost needs a look before I rely on that, but the cases are narrow either way.

One option is to keep these suites and guard them, for example by skipping the tie case when hypot does not split the offsets, or shrinking the far-reach maps. That keeps special-purpose machinery alive for cases the randomized comparison is meant to cover broadly. Dropping the three suites outright is simpler and matches the rest of this pass. Other test files are losing similar narrow cases: the kinematic-bound chain test, the obstacle-heuristic diagonal, wall and bounds tests, and several PGM and writer tests.

After deleting the three suites I still need the helpers the remaining suites use. InflationMatchesDirectScan keeps plainHypot, fartherToTheRight, nearerOnOddRows and oracles::inflateByDirectScan. InflationProfile keeps the map-building helpers such as filled and withCells. I should check whether anything else still uses GridIndex, std::hypot, std::mt19937_64 or detail::inflateCostmapWith in this file. I should also check whether its include list keeps headers that only the removed code needed; other files in this pass drop includes for the same reason. A helper left without callers in the anonymous namespace may trigger an unused-function warning, so that needs a compile to confirm.

Edge cases to be aware of are the ones the removed tests targeted: 255 cells near a lethal seed, rounding ties at exactly the inflation radius, and squared distances past any small lookup table. I am accepting that these are no longer pinned individually. The randomized suite with its varied distance functions remains the check that the fast inflation agrees with the direct scan.

No new test is needed. What must still hold is that InflationProfile and InflationMatchesDirectScan build and pass unchanged. Their instantiations and name generator stay as they are, and the file still closes both namespaces cleanly after the last suite.